A rate change takes too long to be heard. Today the engine's worker renders the loop through the stretch and the resampler into a queue, and the device plays from that queue, so a new rate is heard only after the queued audio has played. Decoding can be slow, on a slow disk or a busy machine. It should stay well ahead of playback, while the stretching and resampling happen as the device pulls. That way a rate change is heard after the device's own buffer alone.

The pipeline now owns a LoopSource built from a Source. The worker drives render(), and the worker's output goes into a ring. In render, m_scratch is resized per call to need * 2. The rate goes to the source's own setRate when rendersRate() is true, and otherwise to the stretch. The output rate is taken from the loop. Because the pipeline owns the loop, decoding and stretching sit together on one thread. That is why a ring has to sit between the stretch and the device, and why a rate change waits behind it.

I want to split the chain at the point where decoding ends. The pipeline will take a FrameReader reference as its input instead of owning a LoopSource. The engine will then build the loop and a read-ahead stage that sits in front of it. Tests can pass the loop directly, or an in-code tone reader. The pipeline will run in the output's real-time callback, so render must not allocate. One piece of allocation moves into setOutputRate: the scratch buffer, sized once to twice inputFor of a fixed largest block; the resampler, already built there, is now given that block size as well. render splits larger requests into blocks of at most kMaxBlock frames. It stops at the first short block, which happens only once the input has ended.

setOutputRate still allocates. The header and the engine have to make sure it is called only while no device is pulling. The repeat count and loop() accessors come off the pipeline, and sourceRate becomes inputRate. Tests should pin down several things. A request larger than kMaxBlock must come back whole and match what smaller calls produce. A short input must return fewer frames and stop. An input that renders the rate itself must keep the stretch at 1. Switching the output rate must still resample correctly.